The C++ sources do not follow one formatting style. In the notebook repository, the note repository and the database and repository tests, similar code is laid out differently. Empty constructor bodies span two lines in one place and are written differently elsewhere. SQL string literals wrap at a narrow width in some functions and run long in others. Braces and closing-namespace comments vary between files. This makes diffs noisy and review harder. I want the code to match the project's formatter configuration with no behaviour change, so later changes show only real edits.

The notebook repository is correct, but its layout is uneven. The NotebookColumns constructor and the NotebookRepository constructor each end with an empty body split over two lines. Most prepare calls wrap the QStringLiteral argument onto a continuation line at a narrow column, even when the whole SQL string would fit on one line at the width the formatter now uses. Examples are the query in getDefault, the COUNT in countNotes, and the single-statement UPDATEs in softDelete, restore and markSynced. The related files have the same drift: empty bodies, wrapped literals, a class brace kept on the same line as the class name in a test, a bare closing brace on an anonymous namespace, and braced initializers with no space before the brace.

The cause is plain. The formatter's configuration has moved on, probably to a wider column limit, compact empty function bodies and a space before braced init lists, and the sources were never reformatted to match. I will run the formatter over these files rather than edit them by hand. That keeps the result repeatable, and a later formatting check will not flag them again. Hand-tuning a few call sites would only bring back the inconsistency I am trying to remove.

Where a SQL statement fits the limit, it should sit on the same line as prepare. Where it does not, as with the INSERT in insert and the UPDATE in update, adjacent string literals stay split across lines. The compiler joins adjacent literals into one, so moving the break point cannot change the text of the query. I will still check that no space at a literal boundary is lost or doubled. For example, "created_at, " must still be followed by "updated_at", and "updated_at=?, " by "deleted_at". The binding order after each prepare call stays as it is, so placeholders still line up with their values.

The other files need the same pass. In the note repository, quotedWords joins its concatenation onto one line, and the SqliteStatement constructions in getByNotebook and runSearch move the SQL onto the next line. In the database test, the class brace moves to its own line, the anonymous namespace gets a "// namespace" comment, and `QStringList{` becomes `QStringList {`. The notebook repository test also swaps the QtTest include for QTest. That include swap is the one edit that is more than whitespace or comments, so I need to confirm that every QTest and QSignalSpy use there still compiles with only QTest and the existing QSignalSpy include.

The edge cases are all about meaning hiding in layout. Line breaks inside raw string text would matter, but none of these literals are raw strings. Macro arguments such as the QCOMPARE calls stay valid when rewrapped, because the commas sit inside parentheses. The regular expressions passed to ignoreMessage must keep their exact text so the expected warnings still match.

No new test is needed, because behaviour should not change. The existing suites carry the proof. The notebook repository tests for insert, the duplicate-id warning and readback, and the database tests for schema names, migrations and the default data directory must build and pass unchanged. Those tests compare exact SQL results and warning patterns, so any slip in literal joining would show up there.